The main window talks to the fretboard, the chord browser, the scale pages and the options page through a struct of optional std::function slots. Every consumer has to splice itself onto "root changed" by hand, chaining whatever callback came before it. Pages are also reached by magic indexes (0, 2, 5), and the old tag/page numbering is hard to follow. I want the window to announce requests the ordinary Qt way, so any number of parts can listen. I also want its page area addressed by named sheets, so the assembly code reads plainly and cannot wire things to the wrong page.

Today assemble() fetches window.hooks() and fills in FrameHooks members with lambdas that capture the controller or page. Examples are nextDotStyle, toggleStringMask, resetMaskAndRange, clearFretboard, toggleKeyboardOption, reselectChordType, setMissingTonesVisible, reselectScale and setScaleToChordsVisible. The ugly part is rootChanged. Both the chord page and the scales page want to reselect on a root change, so each block copies the previous hook and installs a new lambda that calls it first. That only works if every subscriber follows the ritual, and it breaks silently if one forgets. Pages are fetched with window.page(0), page(2) and page(5), numbers whose meaning lives in a table of tags and page indexes in the window.

The cause is that a single-slot std::function can hold only one listener, and the window owns the slot. Qt signals already give fan-out, automatic disconnection when the receiver dies, and member-function connections. So I am turning the hooks into signals on MainWindow: nextDotStyleRequested, stringMaskToggleRequested, maskAndRangeResetRequested, clearFretboardRequested, keyboardOptionToggleRequested, chordTypeReselectRequested, missingTonesShown, scaleReselectRequested, scaleToChordsShown and rootChanged. Here both pages connect straight to rootChanged and the chaining blocks disappear. I considered keeping the struct and turning rootChanged into a vector of callbacks. That would fix one symptom but leave the "optional hook" semantics and the lifetime risk of raw captured pointers. Connecting to a receiver object means Qt drops the connection when the page goes away.

For the pages, I replace page(int) with sheet(Sheet) over an enum of Chords, Scales, Snapshots, Finders and Options. A page button maps to its sheet through sheetOf(Page), so several buttons can share one sheet without numbers. OptionsPage goes on Sheet::Options. ChordPage goes on Sheet::Chords and keeps its geometry taken from the sheet's parent widget size. ScalesPage goes on Sheet::Scales through the same fill layout, because that sheet's size only settles when the page area first shows it.

There are edge cases. The old FrameHooks comment said toggleKeyboardOption defaults to showing or hiding the strip directly when unset. With a signal, nothing is "unset", so I need to check that the window still does its own fallback, or that the options page is always connected. Signal arguments must match the slots. toggleStringMask takes an int digit and setVoicingDetailsVisible and setScaleToChordsVisible take a bool, so the signals carry those types. The order in which the chord page and scales page react to rootChanged is now connection order, which matches the old chaining order. I doubt it matters, but I'll keep the chord connection first. The keyboardShownChanged lambda back to the window stays as it is.

Other changes follow. MainWindow must declare the signals and emit them wherever it used to call hooks_. State becomes DrawingState from the fretboard module instead of AppState. Object names move to readable ones such as titleBar, container and pageArea, so any findChild lookups must follow. Hooks I don't wire here, like stopPlayer, showHelp, showAbout, copyVoicingToFinder, enterFindChord and enterFindScale, presumably also become signals, and their other subscribers need a look.

Tests should pin the following. A root-button press reselects both the chord type and the scale. Each key emits its request and reaches the right controller method. The digit argument of the string-mask toggle arrives intact. Each page is parented on the sheet named for it. The window tests already check the renamed areas under "container", and I will extend them for the sheets and signal wiring.